The goods stock query is slower than it needs to be on a chosen place and on code-level groupings. Today's stock for a single place is always read in pages of codes, even when the place holds only a few thousand rows. The whole goods register is copied and joined even when the window shows no register column. The final statement sorts and sums rows that are already one per group. I want the same rows as now, returned faster: a small place read in one go, only the register columns actually needed, and no grouping when the rows are already unique.

At present, `AncQryUnnCargoAssemble` always adds `goodsCopyStep(c.industry)`. That step copies every column `goodsColumns(industry)` lists into the TEMP register. `cargoRows` then LEFT JOINs that copy and selects every non-price column plus `setPrice`. For today's kept stock, `keptStockStep` always uses a Paged step of `SqlStockListPage`, with a page end and `:stock` when a place is chosen. The final statement from `TQrySumPlan::oneStatement` always does GROUP BY and SUM over the keys, even when each source row is already its own group. Each of these costs time and never changes the result.

For the register, I'll compute the columns the final statement really reads. A column counts if its name appears as a whole word in `sums.where` or in any key's `expr`. A reference amount's `price` column also counts, except when the rows come from the bills in Food, where the amount is already on the row. I match with a `\b` word-boundary regex so that a name that is a prefix of another does not count. Both `goodsCopyStep` and `cargoRows` take this list. When it is empty I skip the copy step and drop the join, and `cargoRows` selects from `u` alone. The alternative of copying everything but joining lazily would still pay for the copy.

For a place's stock, paging exists so that no save waits long behind a large book. A small place's rows are cheap to read at once through the place's own index. Pages of codes, by contrast, keep coming back to the same table page. So I'll count up to `most + 1` rows of the place-scoped `SqlStockList` or `SqlStockTotals` with a LIMIT and read at once when the count is at most `most`. The LIMIT keeps the count cheap on a large place. A limit of zero or less always pages. The limit becomes a parameter of `AncQryUnnCargoAssemble` whose default comes from the header constant, so callers stay unchanged and a test can force paging. `keptStockStep` now needs the connection for that count. The All-places scope and past days keep their current paths.

For the grouping, `TQrySumPlan` gets `rowsAreGroups`, and `oneStatement` honours it. It then uses the bare expressions instead of SUM, leaves out GROUP BY, and moves the non-zero test into WHERE. Here I set it only when the code is grouped, so `last.groupBy = rowKeys`. Stock must be among the row keys or a place must be chosen. The lot date must be a row key, or the rows must carry no lot. Rows carry a lot in Food when they come from bills, from a past day, or when `QGlotDate` is ticked. Today's Food stock without lot dates comes from the totals, one row per code and place. Getting this wrong silently drops or duplicates rows, so the condition errs toward grouping.

Edge cases to keep in mind: the showZero path relies on the non-zero flags, which now become WHERE terms when ungrouped. The ORDER BY still applies. The `WHERE true` in the copy SQL must stay because of the keyed insert's ON CONFLICT. Other callers of `oneStatement` keep the default false and should behave as before, though I should check that.

The plan test over `qUKCbyDB`/`qUKCnoDB` should run each grouping, end date and zero setting for no place, for place "A" with the default limit, and for place "A" with limit 0. That pins down that the at-once read, the paged read, the trimmed register and the ungrouped statement all give the statement's rows.